The comment blocks above the test slots in the room objects tests wrap earlier than the rest of the code does. They should be reflowed to fill the wider line width used elsewhere, with no change to the words, so comments read consistently across the test files.

The comments on guitarClicks_data and sandalsTakeThePointerOnTheirWholeRectangleAlone break their sentences well before the line width the code itself uses. That leaves ragged, short comment lines that look unlike the surrounding code. The same narrow wrapping probably appears in the other test files and in the desk file's header and helper comments, so I reflow all of them together. That way no single file is left out of step with the others.

The fix is purely a rewrap. Each comment keeps its exact words and order, and each line is filled greedily up to the limit before breaking. I do not rephrase anything. The first comment still fits on two lines, and the second still needs three. Nothing else around the comments changes, and no code statement changes. Because of that, no test needs to change; the existing tests should pass exactly as before.